Passwords are kept either all in the desktop keyring or all in the settings table, with nothing in between. When the keyring is unavailable at start and the user re-enters only the SIP password in the settings window, the settings end up no longer recording that the operator password is still in the keyring. That password is then effectively lost. Each password should be tracked in its own place, so that re-entering one leaves the other where it was. The keyring test should check this, and it should read the settings table in a way other tests can reuse.

The keyring test has a private static helper, `stored`, that opens its own QSQLITE connection named "inspect" on `ZimData::database_path()`. It reads the Value of a category-1 row and removes the connection again. After the user re-enters the SIP password and saves, the test expects `passwordStore` to be empty. That matches the current model in the settings code: a single `in_keyring` flag set when `passwordStore` equals "keyring", and a `sip_password_lost` boolean. Once one password is written back to the table, the whole store stops being "keyring", and nothing records that the operator password still sits in the keyring.

The settings side is moving to per-key tracking. `passwordStore` will name the keys the keyring holds, with "keyring" kept as the spelling for both, as an earlier version wrote it. Unread passwords are tracked as a set, so `sip_password_missing` becomes a lookup in that set. For this test, the end state after the save becomes: `password` is "secret" in the table, and `passwordStore` is "operatorPW", because the operator password is still where it was. Asserting that exact value pins down three things. The SIP key drops out of the store when it is saved to the table. The operator key is not dropped just because its value was unread and empty. The partial store is written as the key name rather than cleared or left as "keyring".

The earlier assertions stay as they are. Before the keyring starts, the password is in the table. Once it runs, both password rows are empty and the store reads "keyring". The keyring gives back "op-secret" for operatorPW.

I am moving the table-reading helper into the shared test support, next to `read_text_file`, as `stored_account_value`, instead of keeping a copy here. Other settings tests probably want the same raw view past the store's cache, and one shared helper avoids several copies each opening a connection of their own. With the helper gone, this file no longer needs the QSqlQuery include. Whether it is safe for the shared helper to reuse a fixed connection name across tests in one process still needs a look.